An event recorded just before the first launch begins can be sent twice. Before the first launch, a foreground event goes into the live event list and is also parked for the next launch. If the first launch starts, uploads the listed event and drops it before the same event is parked, the parked copy survives. The next launch lists it again and uploads it a second time. Key-value records follow the same path. Each such record should reach the server exactly once, whatever the timing between recording and the first launch.

Today `TallyStatEvent::eventJob` does two separate steps when the app is not in the background. It adds the record to `cache.events`. Then, if the app is in the background or the launch has not begun, it also adds the record to `cache.tmpContainer`. `storeKeyValue` does the same with `cache.ekv`. Between those two adds there is a window. A launch running on another thread can take the listed event, upload it and release it. Only after that does the record land in the parking container. Nothing there remembers that it was already sent, so the next launch lists it again.

The fix I want is to make "listed and parked" a single journal step when both apply. Then no launch can observe the record in one place and not the other. A `keep` helper in the event code can wrap both appends in one `TLANJournal::append`. The single-target cases keep using plain `add`. I prefer this to reordering the two adds, because parking first would just move the window: the parked copy could be picked up before the listing. Locking the whole launch around event recording would be far heavier. The helper should be generic over the record list so that events and ekv share it. Whether `TLANRecordList::append` taking a list, and the journal's append, are atomic with respect to the launch's snapshot-and-release still needs a look.

Making this testable needs hooks. One is a before-launch hook on `TallyStatSession` so the test can hold the first launch back. The other is a before-append hook on `TLANJournal` that fires just before a record is journaled. Both hooks are probably added elsewhere, and they must be clearable with an empty function.

The test starts the app and blocks the launch, then records "once". In the append hook, if the record is an "event" already present in the `cache.events` snapshot, it releases the launch. It then runs the rig until the server has accepted "once" and the job and send queue are idle. After settling, two more resign/become-active cycles must still leave exactly one accepted "once". With the single journal step, the hook should not find the record listed before the append, so the race cannot occur.